The session's "edited" state cannot be trusted. Many things the user does in a rack channel never mark the session as changed: renaming it, giving it a colour, changing its physical inputs or outputs, moving or bypassing a slot, muting, re-routing a sidechain. Putting a saved session back should not count as an edit, and neither should a plug-in echoing the state the host just gave it. Two more faults: a slot whose plug-in is missing saves a sidechain route that no longer fits once channels are renumbered. And a slot copy whose plug-in fails to load leaves a phantom missing plug-in and a changed route behind. The edited state should reflect the user's changes, and only those.

Today the engine has a `markSessionEdited` that reaches into the session manager and calls `markDirty`, so anything that wants to count as an edit has to remember to call it. In the channel none of the setters do. `setName` just assigns, the colour tag is written straight into `colourTag` by `applyChannelAttributes`, and the input and output setters change the field and the meter under the callback lock and stop there. `moveSlot`, `setChannelBypassed`, `setMuted`, `setSidechainSource` and `setRouteDirect` are silent as well. My plan is for every change the channel makes to be reported to the engine, which announces it. The engine side is moving the same way: `addChannel`, `removeChannel` and `dropAllChannels` announce an edit, and the session manager no longer gets poked directly.

Announcing everything only helps if a restore can say "this is not an edit". Most of that lives outside the channel, in a scoped restore guard on the engine. The tricky part is loads. A restore starts asynchronous plug-in loads, and their completions run after the guard is gone. So I record `engine->isRestoring()` on the `LoadRequest` and in the `startStoredLoad` completion, and re-enter the guard when they finish. `retryMissingSlots` runs under the guard too: a plug-in that comes back, or stays missing, leaves the stored slot as it was. Calls that fire only on a real change should compare first. `setName`, the new `setColourTag`, `setMuted` and the route setters compare, so reapplying the same value stays quiet.

Not every change is the user's. When `removeSlotPlugin` runs with `leaveAlive`, a fault took the plug-in off the audio path, and the user did not remove it. That should announce a change but not an edit, so the session's stored slot isn't overwritten. Plug-ins also report changes, as program changes or a new latency or layout, while the host calls `setStateInformation`, flushes parameters in `flushParametersLocked`, or prepares the graph. Those calls get wrapped in the edit watch's host-call scope. After a good apply the watch accepts the current state, and `applyStoredState` announces the edit once itself.

The bool `snapshotRecall` parameter of `startStoredLoad` cannot express three cases. A restore keeps a failed plug-in as missing, a recall also re-applies bypass and route, and a copy must do neither. At the moment a failed copy calls `keepMissing`, which leaves a phantom missing plug-in and the copied route in the target, even though the original still sits in its own slot. I replace the bool with an enum of restore, copy and recall. `restoreSlotFromXml` becomes a copy, and `retryMissingSlots` goes through the same path as a restore. When a copy fails, I put the target's previous route back, but only if the route is still the copied one and the user has not re-routed it in the meantime.

The missing-element issue is separate. `makeSlotElement` writes the kept element back with only `index` updated, so its `scSource` and `scTap` are whatever was read from the file. The live `scSource` is renumbered when channels go, so the saved copy drifts from it. I move this into one helper that sets index and route from the record, and removes them when there is no route. `retryMissingSlots` uses the same helper, so a retry never wires up a stale source. Small cleanups come along: the two physical-channel setters share one body, and `setSlotBypassed` sets the flag and applies it.

Tests should pin these down. One test takes a missing plug-in whose route points at channel 1. Removing channel 0 must save the route as "0/input", and removing the next one must save no route, with the slot still missing. Another test checks that a restore, its loads included, is announced to listeners but does not raise the edit count, while a change the user makes does.